Error and information messages show text that often holds the names of users' files and folders. A name with angle brackets or similar characters can be read as markup, so the message looks garbled or loses parts. These messages should always show such text literally. A second need: the playlist window is gaining a CD view where the user renames tracks. That input box must open with the current text already filled in so it can be edited, not typed again from nothing.

Right now `QtDialogs::error` and `QtDialogs::information` call the static `QMessageBox::critical` and `QMessageBox::information`. Those leave the text format at Qt's automatic detection, so a string that looks like rich text is rendered as rich text. The statics give no way to change that. So I'll add a small helper in the anonymous namespace, `showMessage`. It builds a `QMessageBox` with the icon, the application name as title, the text, an Ok button and the active window as parent. It sets `Qt::PlainText` and runs `exec()`. That keeps the title, parent and single button each of the two old calls gave. `errorWithCaption` keeps its current body for now. It probably needs the same treatment later, and I should check what it passes.

For the input box, `askText` takes a third `initial` argument, which is passed to `QInputDialog::getText` together with `QLineEdit::Normal`. I'm making it a required parameter, not a defaulted one, so every caller has to decide. That means changing the interface in the dialogs header and the override in `QtDialogs`. `TEQForm::SaveAsPreset` passes `{}`. The fake dialogs in tests record the initial text in brackets when it is not empty, so existing expectations without an initial value stay as they are. A test should pin down that a rename prompt records its starting text. The plain-text change is hard to reach through the fake, so it needs a manual check with a name containing angle brackets.